When tagged glasses are restored at startup, each slot currently gets the glass's raw transmission curve. That curve can keep an inner zero or a value above 1. A glass tagged during the session gets a filtered curve instead. The same glass should carry the same curve however its slot was filled, restored or tagged now, so that graphs and comparisons of tagged glasses agree.

Today FindTaggedGlass hands back the raw curve of the matched row, and the tests pin that down. One test compares it with RawCurveOf(4) and checks that it differs from FilteredCurveOf("O'HARA'S TEST", "HOYA") because "the raw curve keeps the inner zero". LoadTaggedGlass stores RawCurveOf(3) in taggedTransmission. Tagging a glass by clicking it gives the filtered curve. So a glass restored from the saved tags shows a different transmission graph from the same glass tagged by hand, including values above 1 that should never reach the display. The fix is to put the restored slot's curve through the same filtering that a fresh tag applies. Keeping the raw curve in the slot and filtering only when drawing would leave two meanings for taggedTransmission, so I will not do that.

The tests need to turn around. FindTaggedGlass should now equal FilteredCurveOf for the case-insensitive name/maker match and differ from RawCurveOf(4), so the raw data really has an inner zero. The check that Data1's GlassID stays put should remain. LoadTaggedGlass on slot 2 should store FilteredCurveOf("N-BK7", "SCHOTT"). The restart test in the tagged-glass suite should expect the ticked curve rather than the raw one, and still confirm that the raw curve differs. Name matching with apostrophes and case folding has to keep working unchanged.